FTP forwarding today only speaks plain FTP, so the log-in and the uploaded data cross the network in the clear. Users want to reach FTP servers over TLS: ftps:// targets that use TLS from the start, and an option to insist on TLS for ftp:// targets. The server certificate should be checked the same way as for HTTPS.

Today FtpAccount carries only host, port, user and password, and the transfer layer treats FTP as plain "ftp" in active mode with ASCII type. The header comment says exactly that. I am adding two booleans to the account. implicitTls means TLS from the first byte (ftps://). requireTls means AUTH TLS is asked for on a plain connection, and the exchange fails before the log-in if the server refuses. Both sit next to the credentials, so the callers building the account (the forwarder's target URL and settings) decide, and the transfer code stays free of URL parsing.

TLS forces a change in mode. libcurl 7.87 and 7.88 open the active-mode data connection without TLS, and a router cannot read an encrypted PORT command. So under either flag I drop the active-mode port setting and use passive mode, with TLS required on every connection. The header comment has to say passive mode over TLS. Elsewhere, the URL builder picks the "ftps" scheme and the allowed protocol follows it. Tests should check three things: an ftps:// URL for implicitTls, passive mode and full TLS under either flag, and the unchanged active mode when neither flag is set.